The import tests repeat their setup. The camera-card folder is built inside the import window test's own fixture. The "make library copies wait" copier is written out by hand in the tray menu test. A new accessibility test needs both, so they should be shared helpers that any import test can reach.

Today the import window test has its own anonymous WindowFixture. Its card() builds media/name under the test folder, with DCIM/100CANON holding three JPEGs dated 7 Dec 2026 and an MP4 dated by its file. The tray menu test, separately, installs a copier on the model that acquires a QSemaphore before calling ImportModel::safeCopy. The accessibility test of every import window face needs the same card and the same held copies, so a third copy of either would drift.

I declare a free cameraCard(root, name) next to writeJpegWithDates. It takes the root explicitly so it works for any fixture, and it keeps the EXPECT_TRUE checks, which means the implementation file now includes gtest. I also add holdCopies(QSemaphore&) to ImportFixture itself, so every fixture built on it gets it. The lambda captures the semaphore by reference, so the test must keep go alive, and must release it enough times, for as long as the model might copy. Otherwise a copy can block forever or touch a dead semaphore. The window fixture probably moves to its own shared header. Its tests stay the same, so the existing window and tray tests are what should keep passing.